In the Zentrale connection dialog, a bad server host or port only turns the field red. Users aren't told what is wrong. For example, a port of 65536 is rejected with no hint that the allowed range is 1 to 65535. Each red field should explain itself, shown as a tooltip and in a status line at the bottom of the dialog, as other windows already do.

Right now showValidity enables the host and port edits only when the server option is chosen. It then calls paintText to colour them red when the host is empty or the parsed port is 0. The OK button is gated on the same conditions. The colour tells the user nothing about the expected input. The FieldProblem helpers already let a field carry a message. I'll switch to them instead of adding ad-hoc tooltips here. The host field gets a plain showFieldProblem with "Name oder IP-Adresse des Servers" when it is empty, and an empty string otherwise, which should clear the mark. The port uses showFieldRange with "TCP-Port" and the bounds 1 and 65535, so the message comes from the range and matches the other range fields.

Because the message should also appear somewhere visible, the dialog needs a status line under the buttons, created with newStatusLine(this). The WindowColours include is probably no longer needed in this file. With the server option off, both fields get an empty problem, so no stale text stays behind. A test should type 65536 into ServerPort, check that the state is still red, and check that the tooltip reads "TCP-Port 1 bis 65535".